The uninstaller's self-removal script has several problems. It always removes the program folder, and with the purge option it first deletes everything in it. That happens even when the folder already existed before installation and holds other files. The script always runs under one fixed name in the Windows folder, so a second uninstall started while a first script is still running, or while something else holds that name, gets in the way. The interpreter is started so that a registry AutoRun command runs first, and a "!" in a folder name can be expanded. The folder should be removed only when the installation created it. The script needs a free name, and the interpreter has to run it as written.

Right now ComposeSelfRemovalScript writes "ECHO <answer> | DEL *.*" whenever PurgeProgramFolder is set. It always writes the RD line for the program folder, whether or not the installation made that folder. ComposeScriptCommand builds "<interpreter> /c" followed by the fixed kSelfRemovalScriptName. Nothing tells the interpreter to skip AutoRun or delayed expansion. Three separate issues follow. The purge and RD lines cannot tell an existing folder from one the installation made. The fixed name means a script still running from an earlier uninstall collides with a new one. The interpreter's defaults can change what the script does.

I'll add RemoveProgramFolder to SelfRemovalScriptInput. RD is written only when it is set, and DEL *.* needs both it and the purge. A purge of a folder I won't remove makes no sense. I'm not overloading PurgeProgramFolder, because "remove" and "empty first" really are two decisions. For names I'll use SelfRemovalScriptName(attempt). Attempt 1 returns the existing name, and attempt n from 2 to kSelfRemovalScriptNames (9) gives "VarnekUninstall<n>.bat". The digits are built by hand into a 12-character array, and attempts below 1 fall back to the plain name. ComposeScriptCommand then takes the chosen name as a parameter instead of reading the constant, and puts "/D /V:OFF" before "/c". ScriptPath is now the OEM-code-page path, and I'll fix its comment to match.

Callers need updating. The writer has to try names in turn and remember the chosen one, probably in the context, so that tests can read it back. Uninstall has to set RemoveProgramFolder only for a folder the installation made. That decision lives elsewhere and still needs a look. The tests should pin down several things: the RD and DEL lines are missing when RemoveProgramFolder is false; the names come out right for attempts 1, 2 and 9; the command text includes /D /V:OFF with both the default and a custom name; and a second script falls back to a numbered name when the first name is taken. The test helpers and the interpreter-capture expectations also need the new argument form.